Today, every evaluation of a flow formula that uses the qualifier Source or Destination runs a case-insensitive string comparison on the qualifier text. Prepared trees already cache property, attribute and dimension lookups. Flow qualifiers should also resolve once per node, so repeated evaluation stops paying for text comparisons.

At present, ContextAsgn::getCompoundValue takes TextOf(part) and calls CompareNoCase against L"Source", then against L"Destination". Only after both fail does it fall back to resolveDim. That comparison happens on every evaluation. The header describes BRIXAST::cachedOid as the place where a prepared tree keeps each name's resolution. Properties use type 38, attributes use their value type, and dimensions use whatever FindDim gives. So the natural fix is for the qualifiers to use the same cache, not a separate lookup table.

I need cache types that no real item can have, so I'll add kResolvedSource as EItemType(-2) and kResolvedDestination as EItemType(-3). The getCompoundValue code treats type -1 as unresolved. On the first visit it compares the text and stamps the node. After that it branches on cache.type alone. If the text matches neither word, the cache stays -1 and resolveDim handles it, as before. That path probably stamps the node with the dimension's resolution, but I still need to check that no dimension lookup ever yields -2 or -3. The header comment should list the new encoding. A test should check that Source and Destination work in any letter case, on first and on repeated evaluation, and that an unknown qualifier still reports eErrIdentifierQualifier.